The debugger fixtures today cover stepping, exceptions, output and threads, but no program whose stops have values worth inspecting. We need targets with locals of many kinds, a recursion, a stack overflow and a long sleep. Tests also need access to the program's global type records, to check how values are displayed.

The header declares the fixture builders. DebugTargets returns loop.exe, noexit.exe and the other control-flow targets, and AllFixtures lays them out and writes them. None of these programs carries locals of varied kinds, so value display has nothing to test against. I am adding a parallel ValueTargets builder, backed by a new value_targets.cpp under tests/debugger/fixture_gen. It yields values.exe (locals of every kind plus a recursion), overflow.exe (runs off its stack) and sleeper.exe. These get a separate group rather than being folded into DebugTargets, because their purpose differs and callers can then ask for just one set. AllFixtures has to append the ValueTargets output after the debug targets so the new files are also written.

Value tests also need the expected type records. I am exposing FixtureTypes, which simply forwards to the existing ProgramTypes, so tests can compare against the global types without rebuilding the program. A test should check that each new file name appears in AllFixtures and that FixtureTypes is non-empty and matches the types the program emits.